Opening the contact list on PostgreSQL reads the whole table in one go after a server-side sort. The window then waits for every row before it can show anything, and a large list costs the server a full sort. The list should show its first screen quickly and read the rest afterwards. The order must stay the same: first name, then key for equal names.

This header lists every SQL text the PostgreSQL provider runs. Today it offers the transaction texts, the numbered-parameter rewrite and SearchIndexes. SearchIndexes only creates pg_trgm and the search indexes on folded text. Nothing indexes the list's order, so "SELECT * FROM DBASE ORDER BY AD" makes the planner sort the whole table before the first row comes back. I want Open to read through a cursor in batches, so the first screen arrives before the last row is read. For that I declare three texts here. BeginCursorRead starts a read-only transaction and sets cursor_tuple_fraction to 1. DeclareCursor wraps the select. FetchCursor takes a count, hence the cstddef include. With a tuple fraction of 1 the planner costs the cursor as if every row will be read, which the record set eventually does. A plain sorted select would not give early rows.

SearchIndexes also gains an index on dbase (ad, no). It has to use the column's Turkish collation so that it matches the ORDER BY. Because it is IF NOT EXISTS, the upgrade path can probably run it again. The header comment should now say the indexes serve the list's order too.

A test should check that each text is exact, and that FETCH carries the count. It should also check that the rows come back in the same order as a sort would give them.